The tool-UI helpers (the port watcher, the worker-thread pool and the exit confirmation) sit under the shared/ui headers in the kv::shared_ui namespace. They should have their own toolui home and kv::toolui namespace. Every dialog and controller that uses them should be updated and still build.

Right now ConnectionController includes shared/ui/PortWatch.h and shared/ui/WorkerThreads.h. It holds a shared_ui::WorkerThreads workers_ and a shared_ui::PortWatch portWatch_. The same pattern appears in several other places: the KV610 burn dialog's members, the ToolSession struct's WorkerThreads reference, and the ConfirmExit calls in ModelMainDialog and CPelcorDlg. The helpers are moving to a toolui location and their namespace becomes kv::toolui. Once that happens, every include path and qualified name has to follow, or the build breaks.

I could keep a shared_ui alias or forwarding headers so the move stays quiet. But that leaves two names for the same types, so I'm doing a plain rename instead. In this header only the two includes and the two member types change. The member order and the rest of the class stay as they are. ToolSession also holds a WorkerThreads reference, so its type has to change in step with workers_ here. There is no behaviour to test; a clean build of all tools is the check. I still need to check that the build files list the moved sources and headers under their new path.